The size entry dialog offers "MB" and "GB", but it multiplies by 1024 (2^20 and 2^30 bytes). Since other places in the program now show sizes as MiB and GiB, the dialog should use the same binary unit names. A "GB" passed in by older callers must still convert as before.

Today UnitBytes treats "GB" as 2^30 and everything else as 2^20. The combo box in TFrmBytes lists "MB" and "GB". So the labels say decimal units while the arithmetic is binary. The main window now shows human sizes like "4,8 MiB" and "74,4 GiB frei", and the dialog's labels no longer match them. I'll rename the combo items to "MiB" and "GiB". I'll keep the factor test on the unit string and not map the combo index to a factor. Callers pass the current text, and the tests already drive UnitBytes with strings.

"GB" has long been read as 2^30, possibly from the size field or stored input, so UnitBytes still has to accept it as a gibibyte. "MB" keeps working because any string other than "GiB" or "GB" already gets 2^20. I'll add a comment on why "GB" stays, and update the header comment to name MiB and GiB, with GB as an alias. The overflow check is unchanged and still uses the chosen factor. The tests should pin down the new item texts and the default "MiB". They should also check that "MiB"/"GiB" give 1048576 and 2147483648, and that "3 GB" still gives 3221225472.